Other citizens' text in Chinese, Japanese or Korean, and emoji, shows up as replacement marks. This covers names, mail and messages from the server. The bundled text faces (Noto Sans, Roboto Medium, and DejaVu Sans for symbols) do not cover those scripts. Both the regular and the medium text faces should draw these characters with real glyphs, taken from the system's installed font packages when they are present. Missing packages should fall back quietly, with no error. Start-up should not slow down or grow much in memory because of the large CJK font files.

Today loadFonts builds slot 0 from NotoSans-Regular and slot 1 from Roboto-Medium, and merges DejaVuSans behind each one for symbols. Nothing covers ideographs, kana, hangul or emoji. Those codepoints fall through to the replacement glyph, and text widths come out wrong as well. Shipping a CJK face as an asset is not reasonable: the Noto CJK collection is about 19 MB. The system's font packages already hold what I need. I can take Noto Sans CJK from its .ttc, using face index 2, the simplified Chinese face, since every face in the collection holds the same ideographs, kana and hangul. For monochrome emoji I can take Symbola, because ImGui's own rasteriser only draws outlines.

Reading those files into memory on every start would cost both time and memory. ImGui builds glyphs on demand, so I add plat::mapSystemFile, which returns a read-only mapping as a string_view that lasts for the rest of the run. Only the pages behind glyphs that are actually drawn get touched. The hard part is ownership. AddFontFromMemoryTTF copies data it does not own, so I pass the data as owned to avoid the copy. Right after the call I set Sources.back().FontDataOwnedByAtlas to false, so the atlas never frees the mapping. There is a second trap: ImGui frees the data of a face it fails to open, and that free must never reach a mapping. So before handing anything over, I check with a private static copy of stb_truetype that the data is at least 12 bytes, that the offset for the face index is valid and inside the file, and that stbtt_InitFont succeeds. A file that is missing or not a font gives an empty view or fails that check, and I skip it. Those characters then keep showing the replacement glyph. I still keep a guard on AddFontFromMemoryTTF returning null.

I wrap the stb include in a pragma that silences unused-function warnings, because STBTT_STATIC will leave most of the library unused.

Order matters when merging. The system faces must come after DejaVu, so that DejaVu's symbols win over Symbola's and the Latin faces stay first. I call addSystemFaces after each text face and its DejaVu merge. The fallback path changes too. Before, AddFontDefault ran only after slot 1 was built. Now, when Noto fails to load, the default font is added at once in its place, so the system faces merge behind whichever font is really slot 0 rather than behind nothing. For slot 1, I only add system faces when Roboto loaded. If it did not, slot 1 becomes slot 0, which already has them.

For tests, I want a case that skips when the Noto CJK file cannot be mapped. For slots 0 and 1 at size 16, it should check that 你, 好, あ, 한, ☺, ♫ and 😀 each resolve through FindGlyphNoFallback to a visible glyph with the matching codepoint. The 😀 check depends on ImWchar holding codepoints above the BMP, which is probably enabled in this build. The same test should also assert that the width of "你好 😀" goes past a threshold that replacement marks would not reach. The existing test for missing assets still needs to pass with the reordered fallback.